The time-stamp source file is formatted differently from the layout the rest of the project is moving to. Short free functions sit on one line with their bodies, and brace-initialised lists have no inner spaces. This makes diffs noisy and style reviews tiresome whenever these files are touched alongside others. I want the file brought into the shared layout without any change in behaviour: each free function body on its own lines in braces, and spaced brace lists, so that later real changes show up cleanly.

Several functions in this file are written on one line with their body: SystemTimeSource::currentDateTime, timeSource, ZeroDateTime, GetPackedTimestamp and GetTimestampString. The return in stampFields uses a brace list with no inner spaces. The neighbouring sources being touched now use a different layout. Free function bodies go on separate lines, constructor initialiser lists put one member per line with leading commas, and brace lists get a space inside each brace. Short accessors inside class bodies, such as active() in the test helper, still stay on one line, so the rule probably applies only to free functions. This file has to follow the same rule or it will keep drifting.

I'm doing this as a pure layout pass, not a rewrite. The body of every function stays as it is. The year wrap in stampFields, ((d.year() % 100) + 100) % 100, and its comment about years before 1 AD are kept exactly. ZeroDateTime still returns 1899-12-30 at midnight, and the two Get functions still go through timeSource(). I'm not renaming anything or changing signatures, because the capitalised names like PackTimestamp and UnpackTimestamp are probably called from elsewhere. Changing them would turn a format pass into an API change. I'd rather run the project's formatter over the whole file than hand-edit it, so the result matches what the tool produces for the other sources and stays stable on a second run.

No new test is needed. The existing result-store tests compare packed timestamp bytes against golden values, and they should pass unchanged; any failure would point to an accidental edit. The one check worth making is that running the formatter again leaves the file untouched.